The PowerPoint File page hands its drive, directory and file list widgets to anyone who asks. FrmMain reaches into the file list to clear a rejected drop, and tests and the screenshot tool do the same. The page should keep its widgets to itself and instead offer the one thing callers need, letting go of a choice. Outside code should find widgets by object name.

Right now PowerPointFilePage exposes driveList(), dirList() and fileList() accessors. In FrmMain::takeDroppedFile, when the page is current and choosePresentation(path) refuses the dropped path, the code calls powerPointFile_->fileList()->clearSelection() before it shows the information message. That ties FrmMain to the FileList type and its include just to reset a selection. I'll drop the three accessors and give the page a clearChoice() that clears the file list's selection. According to the new comment, the list keeps its files and none of them stays selected. FrmMain then calls that and no longer needs the FileList header.

Other code used those accessors, so it has to change as well. The screenshot tool and the UI tests will look up widgets by object name ("fileList", "buttonNext" and so on). To make that work the page gets its own object name, "powerPointFilePage", which lets the tests tell which page is showing. A test should check that a rejected drop leaves no item in the file list selected and still reports the information message.